The relay and sensor client tests each declare their own recording view, and several define the same "send messages, settle the clock, return the replies" helper by hand. The copies have drifted. The PTY tests' recorder drops the relay panel updates, and the sensor recorder ignores the values shown. Set-up exchanges in the serial relay tests also throw away their replies, so a failed setup only shows up later as a confusing failure. I want one shared recorder per client and one shared way to exchange messages with the client. Every setup exchange should assert that it was answered OK.

In this serial relay test file, the relay client's view is a local RelayRecorder. It derives from RecordingView and RelaisboardReport and writes "gui:board,relay,code" and "gui:zerobyte" into the journal. The plain relay test file has an identical copy of that class. The PTY test file has a combined Recorder that silently swallows both relay and sensor display calls. The sensor serial test has its own SensorRecorder that does nothing with ShowValue. Rig::Exchange here clears the server's received list, sends, calls Settle on the clock and returns what came back. The same body, or a multi-message version of it, appears in several other rigs.

I plan to move RelayRecorder and a SensorRecorder into the shared test-double header. SensorRecorder will keep the last value per label and the last taster state, so sensor tests can actually inspect what was displayed. I will also give MemoryServer an exchange method that takes a list of messages, sends them all, settles and returns the replies. For that the server has to hold a reference to the clock, and Settle has to live in that header ahead of MemoryServer. Then the local RelayRecorder here goes away, and Rig::Exchange becomes a thin call to server.exchange with a single message. It keeps the line.requests and journal clearing it needs. I am not putting a virtual send-and-settle into the rigs instead, because the server already owns the received list and the clock is per rig.

The setup calls in FailTheOperationAndClearByTheNextCheck, UnpluggedFailsAtOnce… and CardsThatLostPowerAreNumberedAgain… currently discard the replies. Each of them should ASSERT_EQ the reply against a list holding only "SET_RELAIS;OK". If setup fails, the test then stops at the real cause instead of at a later expectation. It has to be ASSERT and not EXPECT so nothing runs on top of a bad state. The PTY relay rig gets the same treatment for its two-message setup. The MCU replug step there, which is noted as having no readings back yet, should expect "CHECK;ERROR".

The PTY rigs then each own their own recorder: RelayRig gets a RelayRecorder and SensorRig a SensorRecorder. The SensorRig frame should use the shared SensorProfile() rather than an inline ClientProfile. The relay view's journal lines and the meaning of Exchange must stay exactly as they are, so existing journal expectations keep passing. Other rigs that clear server.received elsewhere, such as the Relay fixture's SetUp, probably keep working unchanged.